The test that checks a broker refusing wrong credentials publishes nothing open-codes its own wait for the plug-in's payload queue to settle. Other tests need the same "worker is done with the payload" wait. It should be one shared fixture step, so every test uses the same rule.

Today the test first waits up to 10000 ms for the sink's payload queue depth to reach 0. It then reads GetPayloadQueuePolls and waits up to ten seconds until the count has grown by at least two, on the theory that two looks at an empty queue mean the worker has finished. Only after that does it check that no "on_connect: 0: " line appeared and that published_count() is zero. Copying this into every test that needs it invites drift. So I am moving it into a PluginTest member that returns false if either wait times out, and the test simply asserts on it.

In the shared version, one further poll after the depth reads zero counts as settled. The worker has to come back to the queue for that poll to happen, so it has probably finished with the payload it took. That is looser than the current "+2". The refused-credentials test still has to show that the count of "MQ Publish: " lines stays at zero after the settle. It should also show that the helper fails rather than hangs when the queue never drains.